When I drag the divider between the taxonomy pane and the rest of the main window and then close the program, the next start comes back at the old width. The width I chose is lost, apparently because the window is already closed when the layout is saved. Separately, a selected genus or order in the tree shows a tinted copy of its icon instead of the proper selected picture from the icon list. Both should behave as designed: the dragged width should be kept across restarts, and selection should show the dedicated selected icon.

At shutdown FormDestroy picks the width to write with WriteOptionsAtShutdown: it uses MainPageControl_->width() only if the page control isVisible(), and otherwise falls back to TaxonomySize_, the value read from options.ini. The fallback is meant for a window that was never shown and so has no laid-out width. But once the user closes the window, the page control is no longer visible either, so a normal close also writes back the width from startup. That is how the dragged width gets lost. Visibility is the wrong question. What matters is whether the window was ever shown. I'll override showEvent to set a WasShown_ flag and use that flag in FormDestroy. A closed window keeps its widget geometry, so its width is still correct. A window that never appeared still falls back to TaxonomySize_.

For the icons, MakeTaxonomyIcons builds six icons in normal/selected pairs, but each normal QIcon has no Selected mode. The view therefore makes up its own tinted version. I'll add the pixmap of the next icon in each pair as the Selected mode of the normal one. The pair layout stays unchanged, so ImageIndexOf and SelectedIndexOf still return the same indexes. While in this area I also want TIniFile to refuse UpdateFile when the file existed but could not be read. Otherwise saving at shutdown would overwrite every other key with the few we hold.

The tests should pin down two things. In TreeModelCaptionsIconsAndGrey, the genus icon's Selected pixmap must differ from its Normal one. In DeletionWithRecordsAndLayout, the window has to be owned through a unique_ptr so it can be closed and destroyed inside the test. There I set the MainSplitter sizes so the page control becomes 340 wide, check that, close and reset the window, and check that options.ini now contains TaxonomySize=340. That exercises the close-then-save path that currently fails.